When auto-mounting NAS shares for a snapshot backup, a share that fails to mount is skipped, but its mount folder and anything the failed mount left behind remain until the job's unmount step. The failed share's folder should be cleaned up at once, so only successfully mounted shares stay the job's to unmount.

Today in AutoMountVolume, when mounting a share into its folder fails, the code logs the error and marks the volume, source path and archive file as failed. It does nothing about the folder it created, or about any partial mount left there. The existing test comment says both folders go with the later unmount step. That means a failed share lingers on disk through the whole backup, even though the job no longer treats it as one of its mounts.

I'll call m_AutoMountRecord->Unmount(folder) right in the failure branch. Going through the record, rather than removing the directory by hand, reuses the logic that tears down a mount and its folder. It also means that if the teardown fails, the entry probably stays in the record, so the unmount step or the abort can retry it. A failure here should be logged and not escalated, because the share is already being skipped. The test should check that the failed share's folder no longer exists right after AutoMountVolume. It should also check that AutoMounts() still holds only the mounted share.